Players can't choose the pitch analysis the game uses on the microphone. A "Sound" option that switches between a standard and a precise detector is wanted, stored in config.ini by name. Existing configurations must keep the standard analysis they were tuned with, so upgrading changes nothing for them. New configurations should get whichever detector the project picks as the default.

TOptionsSettings has no field for the detector today. I'll add PitchDetector with PitchDetectorStandard and PitchDetectorPrecise as its indices. I'll put it between MicDelay and BackingTrack so it sits in the same order as the registry and the config.ini layout. The tricky part is the default. A fresh config.ini should get NewConfigPitchDetector. But a config.ini that already has a [Sound] section and no PitchDetector key was written before the option existed, and it must stay Standard. So the member defaults to 0, and LoadAll overrides it only when the Sound section is missing. I'm declaring NewConfigPitchDetector as an extern const rather than a constexpr. That way the choice lives in one definition (Standard for now, until the accuracy benchmark justifies Precise) and can be flipped without editing the header. The CLI score command can reuse it as the default for --detector.

Tests should cover five cases. An empty file, and a file with only other sections, both get the new-config value. A Sound section without the key gets Standard. Names parse case-sensitively, so "precise" falls back to Standard. Saving should write "PitchDetector=Precise". The registry-order and missing-file expectations also need updating.